When riders tie on points for the lead, the ranking breaks the tie with the fourth place column. A rider who rode only two regular heats has his run-off result in a different column, so it is ignored and the wrong champion can be named. The leaders should be ordered by their actual run-off result, and this should still hold after a restart.

Today RankRiders orders the leading group by scores.at(...).places[3], which assumes the run-off is always a rider's fourth heat. The run-off is really the last heat each of its riders rides. For a rider with only two regular heats, it lands in places[2], and places[3] stays 0. The tie then keeps start order. Reading the run-off place from the column at heatsRidden - 1 fixes this, but only for riders actually in the run-off line-up, and only once it has been ridden. Otherwise some other rider's last regular heat would pass for a run-off place.

So I will compute run-off places separately and pass them into RankRiders as a list, defaulting to empty so that a missing value reads as 0. A helper builds that list from the scores, the line-up and a ridden flag. It skips start numbers out of range and heatsRidden values outside 1 to kMaxHeatsPerRider. RaceDay will decide whether the run-off was ridden from heat 7's file and the Extra line-up. Heat 7's file must have at least four lines, because a single record means a closed race. A rank() step then replaces the three RankRiders calls. Tests should cover the helper with the run-off in the fourth column and in the third, not ridden, and out-of-range riders. A race-day test should check that two regular heats plus a run-off crown the winner, and that he is still crowned after a reload.